Closing the main frame can crash. While the frame's children are being torn down, keyboard focus moves and the application emits focusChanged. The frame's handler still runs and reaches into the script object, which by then is already destroyed. A pending session-end request could hit the same half-dead frame. The frame should stop reacting to these application-wide signals before any of its parts are torn down.

In the constructor, MainFrameWidget connects to qApp's commitDataRequest and focusChanged signals through lambdas, with this as the context object. Qt drops those connections only when the QObject base destructor runs, and that is the last step. Before it, the derived members are destroyed in reverse order, and QWidget destroys the child widgets. m_script is declared ahead of m_scriptFrame, so the frame goes before the engine. When a child goes away, focus can move, and focusChanged then fires. The lambda calls m_scriptFrame.translatesKeys() and walks findChildren, so it touches a script object that is gone or going. The commitDataRequest lambda calls queryEndSession() on a frame that is no longer whole.

I will keep the connection handles as QMetaObject::Connection members, m_focusConnection and m_sessionConnection, and disconnect both at the very top of the destructor. That runs before the editor is deleted and before anything else is torn down. A blockSignals-style guard would not help, because the sender is qApp, not us. Checking a "dying" flag inside each lambda would also work, but it is more fragile. The members need declaring in the header. A test should destroy the frame while a child holds focus, and it should show that the handler no longer runs once destruction has begun.